The pair comparison that runs the same op through the XNNPACK node and through the kernel reports findings whenever a float element differs. For float Conv2d, DepthWiseConv2d, FullyConnected, PoolAvg2d and PoolMax2d, the kernel passes a NaN through, while the XNNPACK node's closing clamp turns it into the lower bound on x86. Every such element shows up as a finding, and that noise buries real disagreements. This difference is known and accepted. It should stop counting as a finding, but it should still be counted per op type and shown in the summary, so it stays visible.

Today `compare` walks the outputs of the two runs element by element. For float32 it calls `floatsAgree` on the pair of values, and any disagreement adds to `mismatches` and leads to a finding. `printCounts` then lists tried, compared, same-path, refused and findings per op type, plus findings by kind. There is nowhere to record a difference that is expected rather than a bug, so the NaN-versus-clamp case currently produces findings.

The cause is in XNNPACK. Its float convolution, depthwise, fully connected and pooling operators end with a clamp to the output bounds, and on x86 that clamp maps NaN to the lower bound. Our kernels keep the NaN. I could add a pass over every output of these nodes to carry NaN through, but that would touch every output of a float MobileNet, and I do not want that cost. So I will record the difference as known and keep it out of the findings, without changing either execution path.

The recognition has to be narrow, or real bugs could slip through. It applies only when the kernel's value is NaN, and the XNNPACK value is exactly -inf or exactly -FLT_MAX. A single node has no activation, so its lower bound is -inf, or the lowest finite float where the kernel clamps to the finite floats. It also applies only to the five op types named above. Anything else, such as NaN against zero, NaN against a positive bound, or some other op type, stays a finding. I will do this check only after `floatsAgree` has already failed, so matching elements cost nothing extra. The `Pair` does not fix which side is XNNPACK, so I will use `a.xnnPack` to decide which value is which before the check. A small helper, `nanNotCarriedByClamp`, taking the op type and the two values in a fixed order, keeps that rule in one place. Matching the op type with `std::any_of` over a fixed array needs `<iterator>` for `std::begin` and `std::end`.

Accepted elements count as agreeing, so they never reach `mismatches` or the first-mismatch text. I still want them visible, so I will keep a per-pair element count. After the loop, if the count is nonzero, I will add one to the op's pair count and add the element count to its running total, in a map keyed by op type. `printCounts` will print that table, but only when the map is non-empty, so output for runs without NaNs stays the same. Integer types keep the existing one-step tolerance unchanged.

Edge cases: NaN on both sides already has its own handling through `floatsAgree`, which I am not changing. A pair can have both known differences and real mismatches. It then adds to both tallies and still reports a finding for the real mismatches. Only the float32 branch is affected.

For tests, the comparison itself lives in a tool, so the API-level tests around it should pin down that infinities and overflowing sums give the same answer on both classes. That covers Conv2d, DepthWiseConv2d and FullyConnected, with STATIC weights taking XNNPACK and app-written weights taking the kernel, and max and average pooling on windows of infinities. The point is that the only accepted divergence is NaN, and that inf, -inf and overflow all still match exactly. It would also be worth checking the narrow rule itself: NaN against -FLT_MAX or -inf is accepted for the listed ops only.